The main window has a fixed size and no maximize button, and every control sits at hard-coded pixel coordinates. On a larger screen the trace panel cannot grow, and nothing reflows when the window's width changes. I want a normal resizable main window. The connection bar goes across the top. The options line, the channel rows and the group commands go on the left. The trace takes whatever width remains on the right, and the trend panel docks below. Continuous reading and every other feature must behave exactly as it does now.

Today the window's controls are raw pointer members that `buildControls` fills in by placing each widget at a fixed rectangle. The continuous-reading code uses those members directly. `toggleContinuousReading` and `leaveContinuousReadingAfterLoss` compare `continuousButton->text()` with `captionIdle()` to tell whether a run is active. `setContinuousState` changes the caption, enables or disables `splitLogsBox` and `thermoCompensationBox`, and checks or unchecks `continuousRunningMark`. The start, stop and link-loss paths all build `AllRowInputs` from `*channelPanel` and pass `splitLogsBox->isChecked()` to `ContinuousReading`.

To make the window resizable I am turning `MainWindow` into a `QMainWindow` with a central widget, layouts and a trend dock. The controls will be grouped by the part of the window they belong to, and I do not want a second set of loose pointer members in `MainWindow` that must stay in sync with that grouping. Each control therefore becomes an accessor call, such as `continuousButton()`, `splitLogsBox()` and `channelPanel()`. These probably forward to the part that owns the widget. One alternative is to keep the member names and assign them after the layouts are built. That keeps two sources of truth, and any pointer assigned late stays null until then. Another is to reach into the parts from every call site. That spreads knowledge of the window's structure into logic such as continuous reading, which should not care where a checkbox sits. Accessors keep each call site the same apart from the parentheses.

The behaviour of this file must not shift. `stopContinuousReading` sets the idle caption before it sends the stop. `leaveContinuousReadingAfterLoss` relies on that to leave a stop already in progress alone. Both must still read and write the same button through the accessor. In the `!device` branches, and when `start` fails, the state should still fall back to idle. The accessors must also return valid widgets as soon as `buildControls` has run. The constructor now calls `connectControls` afterwards, and any code that runs before the window is shown has to find its controls already in place.

Many other call sites change the same way. These include the window's remaining source files and the tests, which address `serialRadio`, `portBox`, `connectButton`, `stepsButton`, `manualRangeBox`, `recordsPerFileEdit` and the continuous-reading widgets. The tests should confirm that nothing observable changed. A click starts a run: the caption reads "终止", the running mark is checked, and both option boxes are disabled. A second click sends the matching stop frame and restores the idle state. A lost link over USB, RJ45 or serial should return the caption to idle, uncheck the mark, re-enable the boxes, hide the steps button, and leave the log closed with no gap in its line numbers.